We can build equivalence classes of circuits today, but we cannot turn them into identity circuits. For each class we want every circuit after the first, checked against the first and put in canonical identity form. The results should be sorted deterministically and come out the same whatever the worker count. A failure should be the same one a plain class-by-class run would hit first.

The ECCs header offers check, filter_single and to_string, but nothing produces identities. The conversion needs Circ and IdentityCirc. I can't include the circuit header here, because it and the raw class map both name their instruction lists InstrList, and some files need both. So I forward-declare Circ and IdentityCirc and define a std::tuple alias for the (identity, initial, member) triple. A tuple of incomplete types is fine to name in a declaration. Callers then include identity/identity_circ.hpp themselves.

Doing the work serially would be simplest, but classes are many, so it runs on the worker pool in chunks. That creates two problems. First, adjoint gates get registered lazily, so workers would grow the registry in an order that depends on scheduling. I register every adjoint up front, in the order a serial run would ask for them, and stop at the first empty class. Second, failures must match what a serial run meets first. Each chunk records its first Panic, and I replay the earliest one. The failure cases are an empty class (an index-out-of-range failure), a bad qubit (caught in Circ::create), and a non-equivalent member (caught by the identity check). Output slots are precomputed per class so order doesn't matter. Tests should pin down the sorted output and the same results at different worker counts, plus each failure case. The Python bindings also expose ECC, ECCs and simplify.